When a write to the disk fails today, the caller only learns that it failed, not why. A full disk or exhausted quota is something the user can fix by freeing space. An I/O error or an unwritable file is a fault of the disk or the folder. These need different messages and handling. Files open for random access also cannot be cut to a given length, and nothing guarantees that written bytes have reached the disk rather than only its cache. Tests also need a way to make the in-memory disk refuse writes.

Right now the POSIX random-access file's write loops over pwrite through writeAllAt. It retries on EINTR and returns false when pwrite returns a negative value or zero. The errno from that failure goes nowhere, and a zero-byte write leaves errno meaningless. I want each file to remember the cause of its last failure. writeAllAt should set errno to ENOSPC when pwrite writes nothing, since that means the disk is full. A small mapping then turns ENOSPC or EDQUOT into NoSpace and every other errno into CannotWrite. Keeping the cause on the file, exposed through failure(), fits the existing bool-returning interface better than changing every signature to carry an error code.

I also need truncate through ftruncate and syncData through fdatasync. Both retry on EINTR and record their cause the same way a write does. On a failed write the position must stay unchanged, and it already does, because position_ only advances after success. The interface grows three pure virtuals, so every implementation has to follow. The memory file system needs them. So does the timing wrapper, which should time syncData like write and forward failure to the inner file.

For tests, the memory file system can share one failure value between itself and every file it opens. A test can then switch writes off, including in files that are already open, and switch them back on. Tests should check that a refused write, truncate and sync each return false. They should also check that failure() reports the injected cause, that it stays None while writes succeed, and that writeFile refuses while writes are failing.